The reader treats a FIFO path as if it were an ordinary file. Opening a FIFO can block while it waits for a writer, so the reader can hang on such a path. Only regular files should count as files, and a FIFO should not be opened at all.

The test's comment gives the requirement: the reader must never open a FIFO, because opening one may wait for a writer. The checks on paths therefore need a way to tell a regular file from anything else, and the reader should use it before it opens a path. I plan to expose a predicate, IsRegularFile, that looks only at the path's metadata and never opens it, so a FIFO is rejected before anything can block. I also want FileSize to report 0 for a FIFO rather than trying to read from it. Other callers that decide whether to open a path probably also need to call this predicate, and I still need to check those.

The test should create a real FIFO with mkfifo in a temporary directory, which means including sys/stat.h. It should check that FileSize returns 0 and that IsRegularFile returns false for the FIFO. It should also check that an ordinary file counts as regular even when it is empty, so a zero size alone cannot be mistaken for "not a file".